The descriptor-starvation test for the DDE server is unreliable under a sanitizer. The sanitizer needs file descriptors the first time it checks a type. When the soft limit has already been lowered so none are left, that first check fails and the test breaks for reasons unrelated to the server. The test should work the same with and without sanitizers, still exercising only the server's accept path when descriptors run out.

Today ServerShortOfDescriptors closes everything above the standard three and creates the DdeServer. It then scans /proc/self/fd for the highest open descriptor and lowers RLIMIT_NOFILE's soft limit from there, so accept runs out. The trouble is that the first real conversation happens after the limit is lowered. A sanitizer that lazily checks each type on first use needs descriptors to do that, finds none, and the test fails spuriously. I plan to run one complete conversation before the scan, while descriptors are still free: Connect to "Kalvoris" on the "[Kalvoris]Params" topic and Poke R1C1 in DdeFormatXlTable, expecting Ack. If that fails I return a distinct code, 11. That warms every type the later path touches.

The warm-up leaves its own descriptors behind for a while. The server side probably closes its end asynchronously, so scanning immediately could record an inflated maximum. So I count the open descriptors before warming up, then poll in 1 ms sleeps, up to 10000 times, until the count returns to that figure. Then I take the highest descriptor. The rest of the test, lowering the soft limit from that value, stays as is.